Every section of the save state is written in one central state file, which has to reach into each device's private variables. I want each device to own its part of the state, starting with the memory map and the memory block, so the save format stays next to the code it describes.

Today the state file's comment points at a `disk` function in savestate.cpp as the pattern for a section, and only the checksum and the save/load entry points are declared in its header. The other devices (processor, loop, video, keys, typist, disk) are getting their section functions in their own sources, built on the shared field interface from host/state_fields.h. The memory header needs the same treatment. It should declare the "MAP " section, covering the layout values this header exports (RAMTOP, the ROM and RAM extension addresses and sizes), and the "MEM " section, covering the memory block with the ROM areas included. Putting them here rather than keeping them central means the state file no longer needs to see the memory internals.

The definitions belong in the memory source, and the rows in `sections` have to call these names. They probably need ranges that keep each address and size inside the block, so a corrupt file cannot point past it. A test should round-trip a state, check that the map and memory contents come back unchanged, and check that an out-of-range map value is rejected before anything is stored.